When a folder is given where a file is expected, the program reports the wrong reason. This happens when a folder is named on the command line, in the batch job's model list, or in the GUI. A folder such as "slozka.3dt" is reported as "nenalezen!" (not found), or as a project that "nelze otevřít" (cannot be opened). The messages should say plainly that the name is a folder, not a file, and use the same wording the save command already uses. A related problem: when the G-code type is picked in the save dialog and the extension is empty, a name typed without an extension is saved as a project instead of as G-code.

At present the command-line loop in FormShow and the batch loop in ZpracujDavku check each name with platform::FileExists. When that check fails, both print "Soubor '%s' nenalezen!", so a folder is reported as missing. NactiProjekt opens the stream only if FileExists is true, and on failure it only says the project cannot be opened. UlozSoubor already maps EISDIR to "je to složka, ne soubor", so the program does have the right wording. It just isn't used when reading.

I'll add a small core helper, KontrolaSouboru. It returns an empty string for a real file, the folder message when platform::DirectoryExists is true, and the old "nenalezen!" text otherwise. Both callers then use it and still skip to the next name, so the other models still load. I'd rather share one function than copy a DirectoryExists branch into each loop. NactiProjekt, which handles drops and open dialogs, appends ": je to složka, ne soubor." to its own text when the name is a directory and keeps the plain period otherwise. The phrase goes into a single kJeSlozka constant, and UlozSoubor's EISDIR case uses it too, so reading and writing cannot drift apart.

On saving, JeGKodSoubor compares only the extension. If the G-code extension E is empty, a name without an extension doesn't match and gets saved as a project, even though the user picked G-code. I'll add a TypGKodu argument that defaults to false, so existing callers keep their behaviour. When it is true and Pripona is empty, an empty extension also counts as G-code. TB_UlozProjClick passes true only when G-code was offered and FilterIndex is 2.

Tests should cover the batch case with a folder in the model list, expecting the new message after the missing-file one. They should cover the GUI command line with a folder between two models, giving one error while two models still load, and a dropped folder, which should give the reader's wording. They should also cover saving through Qt's dialog with each filter and typed name, checking whether the file written holds CR LF G-code or the "3dt-v." project header.